The game dialogs and the editor dialogs each carry their own set of shared form-building helpers. The game side uses German names for setting up a dialog, the rotated side title, the stone texture panel and the coloured buttons. The editor side uses a separate header with its own side-title helper. Both sets produce the same kinds of parts with small differences in title size and background. I want a single shared set of these form parts that every dialog, game or editor, builds from, with consistent English naming. The dialogs themselves should look and behave exactly as they do now.

The new-game dialog builds itself from the game-side helpers in gameview/dialogblocks.h. RichteDialogEin sets up the window, Seitentitel makes the rotated side label from a caption and the height, and Steinflaeche makes the textured stone panel. Knopf creates the VK buttons with colours such as Knopfgelb, Knopfrot and Lindgruen. The editor's delete dialog instead uses editor/dialogparts.h and a SideTitle of its own. The two copies differ mainly in title point size and background, so there is no good reason to keep both. Having the same concept under German names on one side and English on the other is what makes it awkward to use.

I am going to move the helpers into components/formparts.h, since components is where widgets used by both areas already live. The naming becomes English: setUpDialog, sideTitle, stoneFace, plainButton, plus buttonYellow, buttonRed and buttonGreen. The title size difference becomes a parameter instead of a second function. The game dialogs pass gameTitlePoints, and the editor passes editorTitlePoints along with editorTitleBackground. I could have kept the game header as the base and bent the editor onto it, but then the game's choices would be hard-coded. Taking the size and background as arguments means both callers state what they want.

In this file I only switch the include, the call names and the button colour names, and pass gameTitlePoints where the title size is hidden today. Geometry, object names, the cancel and default flags, and the OnClick handlers stay as they are. The other dialogs need the same update: the highscore table, the highscore place-delete form, the interim-score form and the editor's puzzle-delete form. The picture table names are also going English, as in pictures::stoneTexture.file and pictures::clouds.file, so those callers change too. Any remaining users of the old headers still need a look before those headers are deleted.

A test should check that each dialog keeps its current size and that the side title keeps its width. Layout such as titel and links depends on Label901->width(), so a change in title point size would shift everything. It should also confirm that the buttons keep their colours and their default and cancel roles.